The PIN and pattern lock screens each carry their own copy of the "is this a small window?" check that picks tighter rows, and other screens repeat the same window-size lookups. I want one shared definition so the lock screens cannot drift apart.

Today the PIN screen has a private `compactWindow()` in its anonymous namespace. It takes the height of `AppDelegate::shared()->window`, or the main screen's bounds when there is no delegate or window, and treats 480 points or less as compact. The pattern screen has an identical copy. Other controllers also keep their own window-size and status-bar helpers. Those are being moved onto `BaseViewController` as `appWindowSize()` and `appStatusBarHeight()`, with `AppDelegate::sharedWindow()` underneath. I'll let the lock screens call a shared `isCompactWindow()` instead of keeping the duplicate, and delete the local helper. `keySide` stays file-local because it is PIN-specific.

The shared version has to keep the exact behaviour. That means the inclusive `<= 480` boundary and the fallback to main-screen bounds when no app window exists. It should probably be built on `appWindowSize()` so there is one source for the window height. The pattern screen changes the same way. A test should pin down that a height of exactly 480 counts as compact and 481 does not. It should also check that the no-window fallback still gives a sensible answer.